The editor tools and checker treat library modules such as math as unknown. Signature help for math.sin or an item-imported sin shows nothing, and wrong argument counts go unwarned. Library functions should get signatures and summaries, and their arity should be checked against those signatures, so the tools and the runtime agree.

Today the editor-tools test only walks the built-in modules' functions. For each one it checks that the function is described and that too_few is empty exactly when min_args is 0. The checker's module_defines and check_imports decide between a library module and a script file with name-list lookups. Signature help only consults a function table for built-in modules. Once the checker and the language server resolve a library module to its function table, unless a "{name}.vl" file hides it, the library functions' signature strings become part of the contract. They must exist, and the argument counts they imply must agree with what the function checks at runtime.

So the test also walks every module in library_modules(). It expects each function to be described, and it expects min_args to be no greater than signature_max_args(signature). A signature that lists fewer parameters than the function requires would make the tools contradict the interpreter. I also pin the exact text for one library function, that math.sin's signature is "math.sin(x)", because the item-import signature help trims off the module prefix and depends on that form.